The standalone window always opens at the editor's full size, so on a small screen at a high desktop scale, such as a small laptop at 150 or 200 percent, part of the instrument lands off-screen and cannot be reached. The window should open no larger than the usable area of the screen it appears on, keeping the surface's exact proportions, and never larger than its normal size. That applies to a first launch, which centres the window, and to a restored position. Below a readable minimum the window may still exceed the screen and be moved around.

Right now the constructor reads the stored x and y through StoredSettings::readCoordinate. If either is missing or equals absentPosition, it centres the window at its current size. Otherwise it clamps the point to the whole desktop with limitToDisplays and getAllDisplaysArea, then calls setBoundsConstrained. The size always comes from whatever the editor opened at, and no step compares it with the usable area of any screen. On a small screen at a high scale factor the window simply runs past the edge. setBoundsConstrained can shift the position but cannot shrink the editor.

The editor scales its whole surface to any size it is given, so shrinking the editor is the right lever, not resizing the window frame. I'll give the window a fitInto method that takes a screen's user area, subtracts getContentComponentBorder, and passes the remaining space to a new MainContentComponent::fitEditorInto. The content component has to remember the size the editor opened at, naturalSize, captured in its constructor. Otherwise a later fit would start from an already-shrunk size and could only ever get smaller. I'm relying on the existing componentMovedOrResized listener to carry the editor's new size up to the window, which is probably how it already follows editor resizes. I should confirm that the window's width and height are updated before I centre or position it.

Inside fitEditorInto the scale is the smaller of the width and height ratios. It is clamped above at 1.0, so a big screen never enlarges the surface, and below at smallestScale, 0.25, under which the text stops being readable. A screen smaller than that keeps an oversized window the user can drag around. The editor may carry a transform, so I convert naturalSize into the content component's space with getLocalArea before comparing it with the space. I then apply the scale to the editor's own naturalSize. To keep the proportions exact to the pixel, I floor the width and derive the height from it by rounding, rather than scaling both sides independently and letting each round its own way.

Choosing the screen depends on the path. With no stored position I fit into the primary display's user area before centreWithSize. With a stored position I still clamp to the whole desktop first, because the framework's display lookup overflows near the ends of the int range. Only then do I ask getDisplayForPoint which screen holds that point, fit into its user area, and clamp the position again against that user area. The window's size has changed by then, and the second clamp keeps it on that one screen rather than straddling two. To tidy up reading, a small lambda folds a missing setting and a missing settings object into absentPosition, which also removes the optional unwrapping.

For edge cases, a null primary display or a null result from getDisplayForPoint skips fitting and keeps today's behaviour. An empty usable area, a missing content component or editor, or an empty naturalSize also returns without touching anything. I include <cmath> for std::floor. The header needs the fitInto and fitEditorInto declarations, the naturalSize member and the smallestScale constant.

Tests should pin down several things. An editor fitted into a small space never exceeds that space less the border. Its aspect ratio matches the natural one, with height derived from width. A roomy space leaves the natural size untouched. A tiny space stops at a quarter of the natural size. A stored position ends up inside the chosen display's user area after fitting.